The program's main window is still reachable through a global `Lark1` pointer. Every entry point and test has to set it after creating the window and clear it before tearing it down. The window should instead be an ordinary object that nobody registers. Then a forgotten assignment or a stale pointer can no longer leave code pointing at the wrong window, or at none. The layout test comments should also describe what they check in plain terms.

Today the main window's header declares `extern TLark1 *Lark1`, and the source defines it as nullptr. The destructor clears it when it points at itself. `ProgramMain` assigns `Lark1 = main.get()` after construction, and the screenshot tool, the help tests and the layout tests each assign `Lark1 = w.get()` after construction and reset it afterwards. Nothing but this bookkeeping seems to need it any more: the pages already get the window by reference, as in `new TNotesPage(*this)`. So I'll drop the declaration, the definition and the destructor check. Then I'll remove every assignment, including the two in `TestLayout::smallWindows`, which now just starts the window, creates the secondary windows, checks `HelpWin1` or `QuikStart1` and stops. I considered keeping the pointer but setting it in the constructor. That still leaves hidden global state, and it breaks when tests build a second window, as `tipsAtStartFollowTheOption` does.

Before this, I still need to grep for any remaining reader of `Lark1`, since the build would fail on it. While I'm in the layout tests, I'll reword the comments that talk about "the Part's" widths and numbers. They will say the contacts panel's controls and the pages follow their layout rules, with halves rounded to even. The existing layout checks should pass unchanged, with no window registered anywhere.